The bench host only ever builds one window shape: flat panels of controls. Real forms are deeper than that. They have frames holding group boxes, which hold styled inner frames, with a layout at every level. So the whole-tree figure we report may be much kinder than what users actually see. I want the bench to be able to build that nested kind of window and serve it to the driver the same way it serves the flat one. It should also report the in-process tree time and the reply size for that window, so the tree writer gets measured on a realistic shape.

Today main in the bench host parses its options and builds a BenchWindow from the widget count. With agent timing on, it prints in-process figures. It then either quits because --quit was given, or creates the agent inline. That inline agent step calls ZuCreate(u"bench"), casts the instance to TestClientTarnWrapper to reach its client, and returns 2 if there is no client. It optionally sets LowDelayOption once the client connects, quits the app when the client disconnects, runs the event loop and calls ZuDestroy. Every run goes through that single flat window, so the tree request is only ever timed on a shallow tree with few layouts. A deeper tree with more objects per widget is exactly where the tree writer's costs would show, and we never exercise it.

I'm adding a --shape option whose value defaults to "flat". When it is "nested", main builds a NestedBenchWindow instead, using the same widget count. The driver needs its own entry point for this window. The driver reads a line of the form "request <name> <text>", so the host prints "request tree 2," followed by the window title. It then has to serve the driver exactly as the flat path does. I don't want a second copy of the agent setup, so I'm moving it into a runAgent(app, lowDelay) function that both paths call. The flat path keeps its behaviour: it returns 0 on --quit and otherwise calls runAgent, and the 2 for a missing client is still returned from there. I could have folded the nested window into BenchWindow's own timing function, but BenchWindow's other requests (click, click count, property) assume its flat layout. A separate, smaller timing path that only looks at the tree is cleaner.

For the in-process figure I'll build an STApplicationProxy over agentProxyTable(), feed it to a RequestDispatcher, and take the median of 30 dispatches of the tree request. The result is printed as "agent-us tree". I'm adding a "reply-bytes tree" line holding the size of one dispatch's reply. Reply size matters because the new writer reserves room in doubling steps, and a tree of ten thousand widgets runs to about half a megabyte. Knowing the byte count lets us read the time figure against it. Both lines need fflush, because the driver reads stdout line by line while the process keeps running.

On the driver side, the line parser has to pick up reply-bytes alongside agent-us. The size run then starts a second host with --shape nested and --agent-time, times the tree request it was given, and stores both its in-process time, under the key "tree-nested", and its reply size. The table needs rows for all of these. One edge case: NestedBenchWindow only adds whole columns while they fit under the requested count. For small counts it may therefore hold nothing more than the window and its panel. The numbers from such a run would be small but still valid.

For testing, the differential test in the other file now compares the byte output of appendWidgetTree with the reference tree directly. That comparison is what guards correctness. For the bench, a quick --shape nested --agent-time --quit run should print the request line, a positive time and a byte count, and exit with 0. Running with no --shape should behave exactly as it did before.